Several test files each define their own copy of the same loopback socket-pair helper, and the archive tests likewise repeat the same temporary-directory fixture. The copies can drift apart. Tests should share one definition of each helper, with unchanged behaviour.

This poll-set test file defines a local `Pair` struct. It listens on 127.0.0.1 at an ephemeral port and connects a client with a 5-second timeout in PLAIN wait mode. It then loops on `wait` with `try_accept` to get the server end, and falls back to a default `Socket` if nothing is accepted. The event-loop test carries an almost identical struct, differing only in its comment. The archive and Mach-O tests duplicate their setup, `write` and `open_error` helpers in the same way.

I'll move the socket pair into a shared test-support header as `test_support::SocketPair`. Here I keep a `using Pair` alias so the existing tests, which construct `Pair pair;`, need no edits. The shared version should keep the same fields (listener, client, server), the same 5-second limits and the same empty-socket fallback, so tests read `pair.server` and `pair.client` as before. The build rules for this test target probably need to pick up the new support header. The existing tests themselves are the check that nothing changed.